The table-driven test for reading the translation service's replies is hard to read and easy to get wrong. Each row carries three separate true/false columns: whether the reply parsed, whether it looks like the service blocking us, and whether the item count was wrong. Most rows end in a run of bare "false << false", so a reader has to count positions to see what a row claims, and nothing stops a row from stating a combination that cannot occur. Each row should state plainly which single outcome it expects. What the test checks should not change.

Today parseReply_data declares three bool columns, ok, looksBlocked and countMismatch, beside the body, the expected count and the expected texts and languages. parseReply fetches all three and compares them with parse.ok, parse.looksBlocked and parse.countMismatch. It also checks that parse.error is empty exactly when ok holds. Going through the rows, every one sets at most one of the three flags. Good replies have ok true and both others false. HTML pages, pages after whitespace or a byte-order mark, and the empty body have looksBlocked true. Empty, short or long lists have countMismatch true. The rest, such as an object, a null item, a number in place of text, a truncated or trailing-garbage body and a bare string, have all three false.

So the rows really describe one outcome out of four, spread over three booleans. That is the trouble. A row ending "<< true << false" means nothing until you count columns back from the end, and the table could hold ok and looksBlocked both true without anyone noticing. The "all false" case has no name either, even though it means something distinct: a reply we could not read at all.

I'll replace the three columns with a single column of a small test-local enum, Read, with four values: Translations, LooksBlocked, CountMismatch and Unreadable. Each gets a one-line comment. The parser and ReplyParse keep their separate fields. Folding them into an enum in the production type would also work, but it would reach into the protocol code and its callers for what is only a readability problem in the test. A string column would read nicely but could be misspelt silently, and the enum can't. Because QFETCH needs the type registered with the meta-type system, the enum needs a Q_DECLARE_METATYPE after it at global scope, and both sit above the test class.

In parseReply the checks turn into comparisons against the enum. parse.ok must equal read == Read::Translations. looksBlocked and countMismatch are compared with their own values. The error string must be empty exactly when the read is Translations. Those four comparisons are the same checks as before, so every row still asserts exactly what it did, with the impossible combinations simply unwritable. The texts and languages columns stay as they are. Rows that are not Translations still pass the empty list for both, so a failed read must also yield no partial results.

The edge I want to get right is the Unreadable rows. They must still require looksBlocked and countMismatch to be false and the error to be non-empty. That keeps a truncated list or a null item from being mistaken for a block page or a count mismatch. The recorded replies, the 429 captcha page and the 302 moved page, map to LooksBlocked. The recorded 2021 to 2026 shapes map to Translations. I'll convert each row by its old flags rather than from memory, so no expectation drifts.

No new row is needed, since coverage is unchanged and the test should pass exactly as before. The work is the header enum, the column declaration, every row of parseReply_data, and the fetch and compare lines in parseReply. Since every row gets rewritten anyway, I'll let the line breaks fall where the formatter puts them.